Hostile or broken level files can crash the loader before any error gets reported. Very deeply nested JSON arrays, or object groups whose children nest dozens of levels deep, run the recursive parsing and group loading out of stack. Such files should produce a clear problem report instead, either "not valid JSON" for the file or a message naming the group member that nests too deep.

Today the room and level loaders call rapidjson's Parse with only kParseStopWhenDoneFlag. That uses the recursive parser, so a file holding hundreds of thousands of opening brackets can overflow the stack. Switching every Parse call (loadRoom, loadLevel, levelTables) to the iterative parser keeps the depth on the heap. The unterminated brackets then fail as an ordinary parse error, reported under "(file)" as "not valid JSON". Once parsing survives, loadObjectGroup still recurses on each "children" array without a bound. I want a depth counter on Room with a fixed limit, maxGroupDepth = 32. I prefer this to an iterative rewrite because the group tree is naturally recursive, and a cap gives authors a readable message. When the limit is reached and the children array is non-empty, the loader reports a problem at member + ".children" and skips that subtree. The group itself still loads, so its frames stay in.

In the tests, one case is 200000 '[' after a key, expecting "(file)" and "not valid JSON". The other builds a 40-deep group chain. The problem member should be the objectGroups[0] path followed by 32 ".children[0]" steps and then ".children", with the message containing "nest deeper than 32". That pins the exact level where the cut happens.